When an online connection attempt fails, because the room refuses this game or the relay never sends its welcome, the connection stays half open. The player cannot then try another address from the same game. A second online match in one game session also seems to carry state over from the first one. Each connection attempt should begin from a clean state, and a failed attempt should leave nothing behind, so the player can retry freely.

Right now `Connect` opens the socket, sends the hello and polls for the welcome until a deadline. When it succeeds it sets the own name on `session` and sets `on`. The early return for a failed `socket.Open` only records the error. The failure paths inside the wait loop probably return 0 the same way, without closing the socket. Only `Leave` closes it, sends `NET_LEAVE` first, and then services the socket for up to 50 short sleeps so the close reaches the relay. A refused or timed-out attempt therefore leaves the socket open. Nothing resets `session`, `frame`, `startChecked`, `stopReason`, `empty` or `takenOver` either, so a later match starts with the previous match's leftovers.

I'm splitting the welcome wait out into `AwaitWelcome`. That way `Connect` has one place to handle any failure of the wait: close the socket and return 0, while keeping whatever `error` the wait set. I'm also pulling the close-and-drain loop out of `Leave` into `CloseSocket` so both paths share it. `Leave` keeps sending its leave message and clearing `on`. A failed attempt should not send a leave message, since the player never joined. At the top of `Connect` I reset all per-match state before opening, so that even a failed attempt leaves a clean slate. `on` is set only after the welcome arrives. The header needs both new private declarations.

Tests should cover two cases. First, a relay that rejects the hello, or never answers, leaves the socket closed and `on` clear, and a following `Connect` to a working relay succeeds. Second, a second match starts with frame 0, an empty stop reason, and the `empty` and `takenOver` arrays cleared.